The world-setup helpers in the movement test fixture use single-letter local aliases: `w` for the world state in setup and `t` for the tables in the object, character and trigger helpers. In those helpers `w` is also the width parameter, so the same letter means different things a few lines apart, and readers have to stop to work out which is meant. The aliases should carry readable names that match the rest of the engine and other test fixtures, with no change to what the tests set up or check.

Today the fixture's setup binds `WorldState& w = g.world` and fills in MAPX, MAPY, MPX, MPY, MPFOOT, MAPFILE and MAPDIR through it, then goes on to write MAPNO, POSX and POSY through `g.world` directly. The object, character and trigger helpers each bind `WorldTables& t = e().tables` and write the name and position columns for a slot, with size and step columns in the object and character helpers. The object and character helpers also take `int w, int h` as width and height. So in the fixture `w` means the world state in one function and a width in the next. That is legal C++ because the scopes differ, but it reads badly, and `t` says nothing about what it holds.

This is not a bug. It is a readability problem that grows as the fixture grows. The same short-alias pattern shows up across the codebase: `a` for the animation state, `mv` for movement state, `A` for the frame key, and `w` and `t` in the screen test fixture. I am renaming those in the same sweep so that one naming style holds everywhere: `world`, `tables`, `anim`, `move`, `key`.

I considered dropping the aliases and writing `g.world.` and `e().tables.` in full on every line, since the setup already mixes both forms. In the helpers that would mean calling `e()` once more per line on top of the calls already passed as arguments. That is noisier and would change more text for no gain. Keeping an alias with a descriptive name is the smallest change that removes the ambiguity. I am leaving the `g.world.MAPNO`/`POSX`/`POSY` lines alone to keep the edit narrow, even though they could now use `world`.

The main edge case is name collisions. In the helpers, the width parameter stays `w`, and the setup alias becoming `world` removes the near-clash in readers' minds without touching the signature, so no call site changes. I should check that the fixture has no member or base-class member called `world` or `tables` that the new locals would shadow confusingly. Member access such as `e().tables` and `e().world.POSX` is unaffected, because it is qualified. The setup alias is declared after `allocateWorld`, as before, so it still refers to the allocated world.

Nothing else in this file has to change. The helper signatures, parameter names and the values they write stay identical, and every `.set(e(), slot, …)` call keeps its arguments and casts to `int16_t`. Other files get the matching renames independently. In the animation code one long `pathInside` line is also rewrapped because `anim.` made it longer.

No new test is needed, since behaviour is meant to be identical. The existing movement and world-screen tests are the check: they should build and pass unchanged. If anything regresses, it points to a rename that missed a use, and the compiler should already catch that as an undeclared identifier rather than letting it through silently.